Our pdftoppm comparison tests cover annotations, but none of them puts a text-markup highlight over real text drawn in an embedded font. That is the most common thing readers see: a yellow or green marker over words, with the letters still black through the Multiply blend. Right now a regression in the blend or in the embedded TrueType path could darken or wash out the letters, and the suite would not catch it. I want a reference test that renders such a page and checks it against pdftoppm. It should skip cleanly on machines where the Liberation Sans font file is not installed.

The existing Annotations test, PagesMatchTheReference, already checks a highlight appearance stream against pdftoppm at 72 dpi. The stream is a Form XObject with a Multiply ExtGState and a yellow rectangle fill. Nothing sits under that highlight, though, so the blend is only tested against a white page. What the user actually cares about is glyphs under the marker. With Multiply, black text must stay black and the surrounding paper must take the highlight colour. An error in backdrop handling, group compositing, or order of painting could break that without anyone noticing.

I build a one-page file with two lines of text set in an embedded TrueType font, and put one Highlight annotation over each line. The first highlight is yellow (1 1 0). The second is a pale green (0.5 1 0.5), so Multiply is tested with a colour that is not a full primary. Each annotation carries QuadPoints and a Rect matching its appearance BBox, 142 by 24 and 82 by 24. For the font program I read LiberationSans-Regular.ttf from the system fonts directory and embed it as FontFile2 with Length1. I considered synthesising a font, as the font-collection tests do with CFF builders. But a reference comparison needs real outlines that pdftoppm draws the same way, so a real installed font is the better choice. If the file cannot be read, the string is empty and the test skips rather than fails.

The font dictionary uses WinAnsiEncoding, FirstChar 32 and LastChar 126. The Widths are generated: 278 for space and a varying 500–740 pattern for the other codes. They don't have to match Liberation's real advances, because both renderers place glyphs by the PDF widths. The point is that positioning comes from the Widths array, not from the program. The descriptor carries Flags 32 (nonsymbolic) and a subset-style name, so the TrueType branch loads the program through the normal embedded path. That branch is being reordered alongside this test for OpenType CFF handling. This test exercises the plain glyf route through it.

The test needs fstream and iterator for reading the file. It renders at 100 dpi instead of 72 so the glyph edges under the blend carry enough pixels to matter. What it pins down is a page-level match with pdftoppm for both highlighted lines, text included.